The main window always opens at a fixed 1180×720. On larger monitors that leaves much of the screen unused, and the comparison columns do not all fit in view. By default the window should fill most of the available screen without ever being larger than it.

Right now the TFrmMain constructor calls resize(1180, 720) no matter what display it opens on. On a high-resolution monitor that is a small window, and users have to enlarge it before they can see all the comparison columns. I want the default size to follow the screen. I take 1180×720 as a floor and expand it to about 92% of the primary screen's availableGeometry, so the taskbar and dock are left out. Then I cap the result at the available size, because on a screen smaller than 1180×720 the floor alone would push the window off-screen. I am avoiding showMaximized, since users probably want a normal resizable window and not a maximized state.

QGuiApplication::primaryScreen() can return null, for example in headless or offscreen runs, so I guard it and fall back to 1180×720. This needs the QScreen include. One caveat is that the primary screen may not be the one the window opens on in a multi-monitor setup. Any saved-geometry restore elsewhere probably still overrides this default, which is worth a look. A test should check that on a small screen the size never exceeds the available geometry, and that on a large screen the window covers roughly 92% of it.